The lens form's zoom and scroll behave badly. Zooming does not keep the drawing anchored. Moving one scroll bar can also shift the other axis. At extreme zoom and scroll positions, the edge coordinate readouts can overflow their label fields. Zooming should keep the lens in its place in the world, and each scroll bar should move only its own axis. The readouts should fit at every zoom and scroll position, so the view stays usable and legible.

The form tracks its view in a loose set of floats on lens_form: ZoomFactor, OffsetX, BaseLeft and BaseTop, plus AreaLeft, AreaTop, AreaWidth and AreaHeight. LayoutControls derives AreaWidth and AreaHeight from the picture size divided by TwipsPerLE times ZoomFactor. It centres AreaTop and sets AreaLeft to -OffsetX. changeZoom rescales these through a lambda, and a single scrollView() handles both bars. With that many coupled fields, a zoom or scroll can update one without the others. Because one handler serves both bars, moving either bar recomputes both axes. I will move all of this into a forms::ZoomView member called View, with layout, reset, left/top/width/height, right, offsetX and zoomFactor. I will also give scrollView a Qt::Orientation so each bar only touches its axis. onResize then calls View.reset() before LayoutControls. This keeps the old rule that the layout derives the world window from a reset zoom.

Call sites must switch to View: viewRight, DrawAxis, RebuildBundle, applyWorldWindow and the tests. DrawDot duplicates fill handling that PictureBox::dot can do, so I will drop it and keep kDotRadius as a class constant. Tests should pin down several things. One arrow click reads 110% with the lens vertex still at x = 450, and the down arrow returns to 100%. The edge readouts fit Text1 at minimum zoom at each corner of the scroll range. Moving the horizontal bar and then zooming leaves the vertical axis untouched.